Each generated model's fromJson looks up every field twice: once to check that it is present and again to read it. Across many generated models this redundant lookup adds up. Deserialization should find each field once and give the same results as today.

Right now UsersOfRoleQueryParam::fromJson calls json.has_field for "deptId" and "searchKey" and then json.at for the same key. For a cpprest object that means two searches per field. The pattern repeats in every generated model, including OrgIdKeyParam, DeptEditParam with its long list of fields, and the ones that fill collections, such as UsersOfRoleVo and DeptEffectImageSaveParam. So the fix belongs in a shared ModelBase helper that does one lookup and returns a pointer to the value, or null when the field is missing. The models then declare that pointer in the if condition. I prefer a pointer over returning a value copy or using exceptions from at(), because it avoids copying nested arrays and keeps the "field absent means setter not called" behavior.

Some edge cases need care. A non-object input should probably give null rather than throw. A present field holding JSON null should still reach the converter just as it does now. Collections must still be cleared before the lookup, and their IsSet flag must only be set when the field is found. The templates that generate this code need the same update. Tests should check a present field, a missing field, and a non-object input.